The main window keeps the batch state as loose public fields: a "batch running" flag and the last destination folder, alongside other run plumbing. Scans, runs, Esc, closing the window and the benchmarks all read or write these fields on the window itself, so the window is hard to follow and to test. The run and destination state should belong to the document session that the window owns. Behaviour must not change: Esc and a first close request only stop a run, and a finished batch leaves its destination folder remembered for the next window.

Right now `MainWindow` exposes `batchRunning` and `destFolder` directly. `RescanFolder` sets `batchRunning` around a scan, and the scan host's `Cancelled()` reports a cancel when it is false. `SelectPhoto` skips the render pipeline while it is set. The close and Esc handlers clear it to stop a run. These window-level fields are the problem. The state is shared between scanning, batch runs and the photo pipeline, and it already sits beside a `session_` object that owns the file list and the current photo.

I am moving the flag to `session_->running` and the folder to the session's `destFolder`. The run plumbing (`openFolder`, the last result, the output dialog, the finished signal) moves to a separate run controller reached through `Runs()`. I am putting the flag in the session rather than in the run controller because scans, which are not runs, also raise it, and `SelectPhoto` reads it. The list guard in `RescanFolder` becomes `scanning_ || runs_->HoldsList()`, replacing the separate `run_` and `printing_` checks. I am not adding forwarding accessors on the window, because two names for the same state would invite drift. Callers go through `GetSession()` instead.

In this test file the close, Esc and command-line-stop tests set and read the flag through `GetSession().running`. The test where a batch leaves its destination behind now writes `GetSession().destFolder`. The file probably needs the session header included, as the other test files do. The assertions should stay the same. A first close during a run is refused, clears the flag and leaves no `.saving` settings file, and only the second close is then handled. Esc clears the flag and returns to the select tool with the transparent-colour tool off. The benchmark, the GUI driver and the run window tests need the same renames.